When a refused sync opens the Incorrect Password window, it opens without the keyboard, the way a window the user did not ask for should. The screen reader tests still act as if the window had focus at once. They should have the user go to the window first, as a real user has to.

In the screen reader tests, each step that follows an authentication failure waits for authenticationFailureWindowController() to be non-null. It then clicks cancelButton right away, or waits for the reader to read "password text Password:" and types "wrong1" into whatever has the focus. That only works if the password window takes the keyboard when it opens. A window opened by a background sync should not take the keyboard, so these steps would type into the wrong window or read nothing. The other feature tests get the same treatment. I am using a shared AppDriver helper that clicks the passwordSecureTextField and waits until the window is the active modal widget. Calling it here fits better than having each test click the field itself.

The helper has to come before the cancel click and before focusOnceItReads. The reader should only hear the password field once the user has gone to the window. The test should pin down that the window, after the click, holds the keyboard as the modal window.